In production mode, when chips are swapped in the socket, a short gap between one chip and the next can go unnoticed. The next chip then may not be handled as new. Waiting for a chip to arrive or leave should catch even a brief empty socket, so that no part is skipped or double-counted.

WaitForChip polls until a chip's presence matches `present`. On each pass it runs DetectController with the profile's SCK, MISO and MOSI pins. When waiting for a chip, it runs a second detection if something answered. DetectController probably tries every controller family, so one pass takes a while. If the operator pulls a chip and seats the next within that time, no pass ever sees Nothing, and the removal is missed. The profile already names the family in profile.Type, so probing only that family through ProbeFamily keeps each pass short. An empty socket is then reported quickly. ProbeFamily may need to be exposed or written if it is not already reachable here.

I keep the confirming second probe. A chip seated partway through a probe may answer only half of it, and a second probe on a now-seated chip settles what it is. A chip from another family will now read as Nothing, not as some other detected state. That seems acceptable for a single-profile production run, but callers that check detected.State should be looked at. A test should swap two chips with a short gap and check that the removal is seen. It should also cover a chip seated mid-probe.